Querying a document passed as bytes or as a buffer (mmap, bytearray, memoryview) currently treats the raw bytes as UTF-8 no matter what the document itself declares or begins with. UTF-16 documents, and documents whose declaration names another encoding, therefore give wrong or failing results. Queries should honour the document's actual encoding. A str document is already text and should keep being read as UTF-8, whatever its declaration says. Returned elements need to carry the right encoding so that any later work on them reads them correctly.

Right now query_document hands raw bytes straight to engine::evaluate_path, and query_result takes a plain string_view. Nothing along the way knows an encoding. For a str document that is fine, because its UTF-8 form is what we read. For bytes and buffers, the engine assumes UTF-8, and element matches become slices of the original object, or owned copies, with no encoding attached. The cause is simply that encoding is never worked out or carried forward.

My plan is to have query_result take a DocumentText, built by str_text for str documents and by bytes_text for bytes and buffers. query_document keeps one local utf8_copy string, shared by the bytes and buffer paths, to hold any transcoding. evaluate_path gets the encoding, and result_of passes it through to items_from_matches so each element item records it. The tricky case is UTF-16. I transcode it once into a UTF-8 copy that lives only for this call. Range-mode slices would then point at offsets in that copy, not at the caller's object. So when text.transcoded is set, I null out document and fall into copy mode, and matches get copied out. I prefer that over teaching the engine to walk UTF-16 directly, since one up-front transcode keeps the engine byte-oriented. The buffer path already runs in copy mode and releases the view right after evaluation. It now also passes text.encoding to result_of. Since utf8_copy sits in query_document's frame, it outlives the evaluation.

Tests should cover a UTF-16 bytes document with and without a BOM-style start, and check that results survive after the call returns, which shows the copy-out. They should also cover a bytes document declaring a non-UTF-8 encoding, a str document whose declaration names another encoding but is still read as UTF-8, and a buffer holding UTF-16. Any other callers of query_result probably need updating to build a DocumentText.